The cut-data synthesizer only produces clean, well-behaved programs. Tests that need awkward data have to build it with their own random generators: block numbers that restart, NaN removal, zero or negative feeds, moves of length 0, spikes. The synthesizer should be able to produce these cases on request. A given seed must still give exactly the same plain data as before, so existing references remain valid.

Right now CutSynthesizer takes only a seed. It draws every move from a fixed range of ±6000. Every block goes through emit, which just increments blockNo and writes. The awkward cases therefore live in hand-rolled generators in the tests, such as generateBlocks and the patching in risingBlocks, and that code duplicates the synthesizer. I'll give the constructor an options struct that defaults to empty, so existing callers are unaffected. generate then reads largestMove from it in place of the literal 6000. I'm adding hooks for cut blocks, rapids and emission, plus a nextBlockNo that can start the numbering again lower down. I also rename emit to writeBlock, since emission becomes one of the hooks.

The key constraint is the random stream. chance(perMille) must not call uniform at all when the rate is 0. Otherwise turning on any option, or even using the defaults, would shift every later draw. The default largestMove probably needs to stay 6000 for the same reason. removalNaN has to be cleared for every block, and m_toolLeft has to be reset in generate so a second run starts clean. Tests should check that default options give identical output for the same seed. They should also check that each switched-on case actually appears, and that exactly the requested number of blocks is written.